The account card lists journal detail lines that have no matching journal header. Those rows show up with an empty description, reference and journal code, and they also shift the running balance. The card should show only lines that belong to an existing journal.

The account card query reads `djurnal` for the chosen `perkiraan` and date range and picks up `keterangan`, `no_ref` and `kode` from `hjurnal` on `nomor`. Because it uses a LEFT JOIN, a detail line whose header is gone, or was never saved, still becomes a row with those three columns null. The running balance then counts that row's `debet - kredit` (`mutasi`). The smallest fix is to make it an inner JOIN, so every row on the card has a header. Filtering for null header columns in the WHERE clause would do the same thing, but it would be less direct.

Nothing else in the query changes: the selected columns, the filters and `ORDER BY d.tanggal, d.id` stay as they are. I still need to check whether the opening balance (`awal_debet` and its partner) and the per-account recomputation include headerless lines. If they do, the card's closing figure could differ from the stored `saldo`. A test should insert a `djurnal` line with no `hjurnal` row inside the range and confirm it is left out. It should also confirm that lines with headers still appear in date-then-id order with the correct running balance.